The snooze list in the repayment reminder is editable, but anything typed that is not an exact item snoozes for 5 minutes without a word. A user who types "20" or "20分钟" expects 20 minutes and is not told otherwise. Typed minutes, including full-width digits from a Chinese input method, should be honoured. Text that names no delay should give a clear Chinese error and snooze nothing. Separately, stored card values that look like HTML are rendered as markup, and long values push against the buttons. They should show as literal one-line text, cut with "…" and with the full text in a tooltip.

Today `snooze()` takes `Snooze::delayForIndex(snoozeIndex())`, and `snoozeIndex()` is only `findText` on the combo's current text. A typed text that is no item gives -1, and the existing "typed text" test row expects 300000 for it, so the -1 case probably falls back to the first item's 5 minutes. That fallback is the whole problem. The combo invites typing, yet a typed number is ignored and the record's `t_time` gets five minutes. No message tells the user.

I want the decision in the snooze module, next to `delayForIndex`, as `Snooze::delayForText`. It matches an exact item first. Failing that, it strips an optional "分钟后再提醒" or "分钟" suffix and accepts one to four digits within 1 and `kMaxTypedMinutes`. `QChar::isDigit` and `digitValue` let full-width digits through. I return `std::optional<int>` and not a sentinel: -1 is exactly what caused the silent default. The window's public `snoozeIndex()` becomes `snoozeDelay()`, and the header changes with it. In `snooze()`, a nullopt shows `MessageBox::error` with `unknownDelayMessage` and returns before the try block. Nothing is written, nothing is armed, and the window stays open. I could make the combo non-editable, but typing a delay is a useful thing to keep.

The value labels are plain `QLabel`s set with `setText`. Their default text format auto-detects rich text, so a stored name or note containing tags is interpreted as markup. A long value also widens its column. I am adding a small `ReminderValueLabel` subclass for the values. It is `Qt::PlainText`, and its horizontal size policy is `Ignored`, so the text gets only the room beside the buttons. `setFullText` keeps the whole string. A `fit()` helper, run on resize and show, elides it on the right to `contentsRect().width()`. While the label is not visible its width means nothing, so it shows the full text then. When the text is cut, the tooltip carries the full string. Tooltips auto-detect rich text too, so in that case I pass the text through `Qt::convertFromPlainText` to keep it literal. That is why `QTextDocument` is included. Word wrap would make the card grow, so I am not using it. The heading gets `Qt::PlainText` as well, since `setHeading` takes arbitrary text.

On edge cases, surrounding blanks are trimmed, including around the number once the suffix is off. Empty text, more than four digits, zero, or a value above the maximum are all rejected. An exact item text always wins before the parsing. A test helper that reads `text()` from a value label sees the elided text whenever the label is visible.

The tests should pin the following. Typed item text gives its own delay, for example 2小时 giving 7200000. Plain minutes, padded minutes, minutes with a unit, an item-like "25分钟后再提醒", full-width "１０" and 1440 all work. Unknown text shows the message, leaves the window open and changes no field. A stored value containing markup shows literally, and a long one is cut with "…" and has the full text as its tooltip. Typing should go through key events on the line edit, not `setEditText`, so the path matches what the user actually does.

Elsewhere in this batch, `IntegerText::parseOrThrow` now takes a field name and throws a Chinese message, and the planner tests follow it. Those are separate from this window.